When the program is installed in a deep folder, the path to its own folder gets truncated or rejected, and the update package next to it is reported as missing. The loader should work at any install depth. It should report a missing package only when its own location cannot be determined.

Today LoaderState keeps projectDir and packagePath in fixed char arrays of kPathSize (300). At start-up, the code builds packagePath with snprintf and a precision of kPathSize - 9. If the directory is longer than that, it clears packagePath, so a deep install looks like a missing package. The executable path for the title date goes through a buffer of kPathSize + 64, which can also truncate. I'm turning both fields into std::string and dropping kPathSize. Raising the constant would only move the limit somewhere else.

GetProjectDir then fills a std::string and returns a status. packagePath becomes projectDir + "/vers.kq" when that status is 0, and "" otherwise, so an unknown location still means no package rather than some other folder's vers.kq. Every user of these fields needs .c_str() or a string build. I know the start-up code and the bench code need this, and the remaining uses of packagePath probably still need a look. A test should install under a path longer than 300 characters and check that the package is found and its header read.